When files are dropped on quillmere-cli, or named after it on a command line, the program decides whether to convert them or parse the arguments as a command. It does this by checking the first argument against a fixed list of command names. That list is separate from the commands actually registered, so it can drift: a renamed or added command, or an alias, can be mistaken for a dropped file. Recognising commands should rest on the registered commands alone.

Today Main calls AreDroppedFiles before it builds the CLI::App. The function returns false when there are fewer than two arguments or when any argument is an option. Otherwise it compares arguments[1] with the literals "pvz2png", "png2pvz", "info" and "thumbnail". Nothing ties those strings to what pvzToPng, pngToPvz, info and thumbnail register, so the list has to be updated by hand every time a command changes. I'll make AreDroppedFiles take the app and ask it instead: get_subcommands with a filter calling check_name(arguments[1]), and report dropped files only when no subcommand matches. check_name also knows about aliases and whatever case or underscore handling a subcommand has set, which a string comparison misses. Keeping a shared constant array would be the other option, but it still duplicates what Register already declares.

For this to work, the check has to run after all four Register calls, so I'm moving it below them. That means the app is built even when files are dropped. This costs little, and KeepFreedMemoryForTheNextFile still runs first. The option test and the fewer-than-two-arguments case stay as they are. A test should confirm that each registered command name still goes to CLI parsing and that plain file names still go to ConvertDropped. It should also check aliases, if any are declared, which probably needs a look.